The wire encoder finishes every frame header by hand. Both the request encoder and the reply-frame encoder write a zero length into the header, then repeat the same few lines: compute the payload size, check it against the limit, encode it as four bytes and splice it in at a hard-coded offset. The header parser reads that offset again as a bare literal, and readHeader relies on a forward declaration of readUpTo. I want this cleaned up so the header layout and the rule for checking and filling in the length each live in one place. Behaviour must stay as it is.

Today putHeader takes a length argument, but both callers pass 0, because neither knows the payload size until the payload is written. The only real way the length gets set is the patch that follows. encodeRequest and encodeReplyFrame each compute the payload as the frame size minus kHeaderSize, call checkPayloadSize with their own limit (kMaxRequestPayload or kMaxReplyPayload), put the size into a temporary string with putU32, and replace four bytes at kLengthOffset. For the reply frame, the header sits in out.owned_, and the total comes from out.size_, which counts the referenced chunks as well. parseHeader reads the same field at p + 16, a number that kLengthOffset already names.

The cause is that the "length later" step was never made a helper, so the check and the patch were copied twice. The parameter also suggests a choice that no caller uses. I'll drop the length argument so putHeader always writes 0. I'll add setPayloadLength(frame, payload, maxPayload), which throws the same WireError text as before when the payload is over the limit, then writes the value at kLengthOffset. It folds in checkPayloadSize, which has no other job. I considered keeping the length parameter for a future caller that knows the size up front. I'm dropping it, because a caller that passes a nonzero length would skip the size check, and one path is simpler to trust. I'm also not having the helper measure frame.size() itself. The reply frame's owned_ string holds only part of the frame, so the payload size has to come from the caller.

kLengthOffset moves above putHeader with a comment saying what it is the offset of, and parseHeader uses it in place of the literal 16. Now the patcher and the reader agree by name. While I'm here I'll put readUpTo before readHeader and delete the forward declaration. That way the "reads exactly n bytes" comment sits on the function it describes, not on a stray declaration.

Edge cases stay as they were. The check is still a strict greater-than against the limit, so a payload exactly at the maximum still encodes. The size check still runs after the whole payload is built, as it did before, so an oversized reply still throws before any bytes leave the encoder. The cast to uint32_t is only reached after the check passes, so it cannot truncate. The replace call swaps four bytes for four bytes, so the frame size does not change. In the reply path, owned_ always begins with the header, because putHeader writes into `small` first and flush moves it into owned_. I should confirm that flush really does put `small` at the front of owned_ before I rely on the offset there.

Nothing outside this unit should need to change. putHeader, setPayloadLength and readHeader are all in the anonymous namespace. I'll still grep for any other putHeader call that passes a length argument.

For tests, the existing round trips should keep passing with no edits, since the bytes on the wire are the same. I'd add or confirm three things. A request whose encoded length field equals the frame size minus the header size. A reply with referenced data whose length field counts the referenced bytes. And a payload one byte over each limit that throws the "too large" WireError, while one exactly at the limit does not.